This source file does not match the project's formatting style. The includes are not in alphabetical order: cstring comes before cstdlib. The access specifiers in the classes sit flush left. The initializer list of ASCII words is wrapped unevenly. The file should be brought into line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

The file holds a text generator class, Text, and an iconv-based wrapper, ToUtf16, that converts CP932 text to UTF-16LE. Both compile and behave correctly. The only problem is layout. The include block lists cstring before cstdlib, which breaks sorted-include ordering. The public and private labels in both classes start at column zero, while the style the formatter enforces indents them by three spaces relative to the class. The words table in AsciiWord is packed greedily into three lines, where the formatter would align it into columns. Running the formatter over the file probably produces exactly this result, so I want the file to match that output rather than hand-tuning it.

This is purely cosmetic. I am not touching any logic: Below, Put, Line, the word list contents and their order, and the iconv_open and iconv_close handling all stay as they are. The words array keeps the same entries in the same sequence, so std::size(words) and the random selection are unchanged. Reordering standard headers carries no dependency risk. No test needs to change. The useful check is that the formatter reports no remaining differences on this file and that the build and any existing tests still pass. Other files in the same sweep may need the same treatment.